Liveness and leads-to checks (E[], A<> and -->) give wrong or unsupported exploration when the model declares channel priorities or has broadcast receivers with clock guards. Today these searches use the same transition stage as ordinary reachability, and they apply successors in the plain way. They need the liveness-specific transition handling suited to priorities, to guarded broadcast, or to both, and they need successors applied with blocking semantics. Other query kinds and models without these features should keep their current configuration unchanged.

Right now `configure` sets `kTransitionFilterLiveness` to the same factory as `kTransitionFilter`. That is `CSPTransitionFilter` in the branch shown, and otherwise probably the default entry. It never looks at the job type. So for a liveness job on a model with `prioritiesDeclared` or `broadcastClockGuard`, the liveness search enumerates transitions as if neither feature mattered. The successor stage for liveness is also left at its plain default. That is wrong in both cases: priorities can disable transitions, and guarded broadcast receivers can block, so the liveness search needs a different stage.

I'll add a small `configureLiveness` step and call it from `configure` right after the transition stages are set. Calling it there means it overrides the liveness entry without touching `kTransitionFilter` itself. It reads the job type, using -1 when there is no job. It does nothing unless the type is between 2 and 4 inclusive and at least one of the two system flags is set. Otherwise it picks `SpecialLivenessTransitionFilter::createWithPriority`, `createWithBroadcast` or `createWithPriorityAndBroadcast`, and sets `kSuccessorFilterLiveness` to `BlockingSuccessorFilter`. I put this in a separate method rather than a longer `configure`, which already mixes the CSP and extrapolation choices. The method also needs a declaration in the header.

The test should check each combination: a plain model, priorities only, broadcast only, and both. For each it should confirm the liveness transition factory matches the expected variant and whether the liveness successor stage is the blocking one. It should also cover a reachability query (E<>) on a model with both features and confirm the defaults stay. Running the check may throw `CheckerNotAvailable`, so the test should tolerate that and still inspect the registry.